The engine names window controls with free-form strings such as "mfgReja" and "Label(7)". A typo or a renamed widget only shows up at run time as a silent no-op. Control references should be checked when the code is compiled, and every name the engine uses should map to exactly one real widget.

Right now frmElegirEmpresa_cmdAceptar sends focus back to the grid by calling Ventana().Foco("mfgReja"). It does this in two places: when the chosen row index is out of range, and when the user answers no to the confirmation question. The same string-keyed calls appear across the rest of the engine: Texto, Habilitado, Temporizador, Visible and Tooltip, plus DarleElFoco and the kControles table. Nothing checks that a string matches a widget's design name. I'm replacing the strings with a Control enumeration. Each value maps through NombreDe back to the design name, so odd names like "Label(7)" become Label_7, and the window port can resolve a Control to its widget.

This file only needs the two Foco calls switched to Control::mfgReja. The behaviour is unchanged: it still returns false and the grid keeps focus. The harder work is in the other files and the port's signatures. A test should walk all kNumeroDeControles values and check two things. First, that no two controls share a name. Second, that each one resolves to a widget whose objectName equals NombreDe. The exceptions are Timer1, Timer2 and mfgReja, which the Qt port probably doesn't back with a plain widget.